The UI benchmark opens the 5,000-image project, measures first frame, scroll stalls and peak memory, then moves on to the Home page. It never times the Cull page's "Write XMP sidecars" action. That action runs on the GUI thread, so on a large project the whole window freezes for as long as it takes. I want the benchmark to write sidecars for every photograph of that project, rewrite them, and remove them. It should report each duration and the written, failed, unchanged and removed counts, with a target for the first write. The run should fail if nothing gets written.

Today the benchmark builds a 5,000-image project in the store and opens it in the desktop window. It reports time to first drawn frame, the longest GUI stall while scrolling, and peak memory, then goes on to benchHome with 300 projects. The sidecar writer on the Cull page is never exercised here. Because SelectionModel::writeXmpSidecars is called synchronously on the GUI thread, the time of that call is exactly how long the user's window stops responding. On a project this size it is the step most likely to blow past anything the other aims tolerate.

There is a catch: the project exists only as rows in the store. The files it names are not on disk, and the writer probably needs the photographs to exist, since it reports "failed" and "skipped" notes. So before timing I load the rows with store.loadProjectImages(projectId). For each filename I create the parent directory under the shoot folder and write one small JPEG there. I encode that JPEG once from a 600×400 random cv::Mat and reuse the bytes, so setup stays quick and the disk holds 5,000 identical small files. If any open or write comes back short, I return false rather than time a run against a half-built folder.

I time three calls with a QElapsedTimer around each writeXmpSidecars invocation. The first is a fresh write with remove false. The second repeats it to measure the pass where files already exist and should come back "unchanged". The third passes remove true, which clears the sidecars again. I print the photograph count, each duration, and the written, failed, unchanged and removed counts, with an aim of under 2000 ms for the first write, in the same column layout as the existing lines. I considered timing the QML dialog path, as the screenshot tool does with xmpDialog and xmpResultDialog. I stay with the direct model call because it isolates the GUI-thread cost without dialog animation or polling.

For edge cases, a write that produces zero sidecars would make the timing meaningless, so benchXmp succeeds only when "written" is above zero. A run with some failures still prints the failure count so it stays visible. main calls benchXmp after the peak-memory line, using app.selection(), app.store(), the project id and the shoot path it already holds, and returns 1 on failure before benchHome runs. The header comment has to mention the new step, and QDir and QFileInfo need including for the path handling.

What the run should pin down is that all 5,000 photographs get a sidecar on the first pass with none failed. The second pass should report them as unchanged rather than rewritten, and removal should report the same count. The first write's duration is the figure to watch against its aim.